Several source and test lines run past the project's line-length limit. They include a long QByteArray initialiser, a chained findChild call inside a test lambda, a QCOMPARE, a bindValue call, a boolean expression and a few header comments. I want them wrapped so the code reads cleanly within the limit. A test that cannot find the targets dialog should fail clearly, not crash.

In targetsDialogStoresForDiaryDay, the date string for the next diary day is built in one over-long expression. The singleShot lambda chains findChild<SetTargetsDialog*>() straight into findChild<QPushButton*>() and click(). If the dialog is not open when the timer fires, that chain dereferences null and takes the whole test binary down. Splitting the chain gives me a named local. I can then put QVERIFY(dialog) in front, so the test reports a failure instead. QVERIFY returns from the lambda, not from the test, so the test function itself does not stop there. It still records the failure.

The other spots are pure wrapping: the QCOMPARE in the check-in test, the bindValue in setDaysMeasurements, the kept expression in SetTargetsDialog::get, and the comments above YourProfilePage and YourProfilePC. Their behaviour and wording stay the same. No new test is needed. The existing tests should pass unchanged after the reformatting.